The currency-amount text helpers (Standard, Fixed and whole-number formatting, currency suffixes, amount parsing, alignment) live in the common layer. They are really presentation concerns, because they decide how money is displayed in the panels. The panel text and message builders are moving into a presentation layer, and the amount-text helpers should move with them. That way the common layer keeps only truly shared pieces such as the number format and UTF-8 utilities. Behaviour and output text must not change.

Today the amount-text header declares everything inside namespace common: the suffix constants, eurSuffix, standardText, fixedText, wholeText, AmountText, WholeAmountText, parseAmountText, withoutLastCharacters, rightAligned and leftAligned. They take NumberFormat unqualified because they sit in the same namespace as it. The panel texts and panel messages already format money through these helpers and are being moved from app into presentation. Leaving the formatting behind in common would make common depend on display decisions, and it would make the presentation code reach back into it.

I'll move the header and its source into presentation and switch the namespace. NumberFormat stays in common, so every signature that takes it now has to say common::NumberFormat. In the source file, utf8Length and utf8Prefix come from common's text encoding and also need the common:: prefix. I'm not adding a using-declaration, because explicit qualification keeps clear what belongs to which layer. The parseAmountText declaration gets too long and is wrapped. The bodies themselves stay untouched: rounding half away from zero, grouping, at most four decimals, and suffix selection all behave the same.

Callers have to follow. The panel texts and panel messages switch their includes to the presentation path and their calls to presentation::. AmountPanel, AmountPanelTexts and CurrencySuffix are probably declared alongside and should move too, so anything else still naming them under common needs a look. Existing amount-text tests should only need their namespace and include path updated. They should still pin "1.533,88" for Standard and "1533,88" for Fixed, plus rejection of malformed input by parseAmountText.